Opening and saving a calculation can lose or mix up the user's work. Opening a file that cannot be read, is empty, or is in another encoding such as UTF-16 first wipes the current calculation and only then reports "Kan ej öppna beräkningen". An activity-based calculation whose ".akt" file is missing or damaged opens with a requirement recomputed from the activity window instead of the one saved in its ".norm". Saving writes the ".vaxo", ".norm" and ".akt" one after another, so a failure can leave files from two different saves side by side. Each of these should leave the user's data intact.

Today HamtaBerakningFran does things in the wrong order. It calls ::NyBerakning, forgets the undo history and reads the companion files before it has even read the ".vaxo". If LasHelaFilen then fails, the user sees "Kan ej öppna beräkningen", but the week they were working on is already gone. Nothing checks whether the bytes look like something this program writes either. An empty file or a UTF-16 file goes straight into TolkaVaxo, and the result is whatever that makes of it. So I want to read the file first and refuse it before anything changes. The test for that is simple: the file must not be empty and must contain no zero byte. UTF-16 always has zero bytes for ASCII text, with or without a BOM, and our own files never do. Only after that check do I start a new calculation and fill it. I pull the rest of the open path into its own member, oppna, so the guard in HamtaBerakningFran stays short.

There is a second trap around ::NyBerakning. It probably asks whether to save the current week first. If the user agrees and the save is cancelled or fails, going on with the open would overwrite unsaved work. So NyBerakning needs to report that through an out flag, and the open stops when it is set. That means its signature changes, and its other callers need a look. A plain Cancel of the question still goes ahead with the open.

In lasKompanjoner, an "aktivnorm" requirement currently calls LasAktivitetslista and then aktivitetslistanLast unconditionally. If the ".akt" is missing or fails to parse, the requirement is recomputed from whatever list is left, possibly empty. That overrides the values the ".norm" just supplied. Instead I read into a copy of G.Aktivitetslistan, cleared, and assign it back only when both the read and LasAkt succeed. Otherwise I return and keep the ".norm" requirement. I also switch the test to n.typRad rather than n.typ. The exact difference between the two fields still needs checking in the norm parser, but the aktivnorm test should probably look at the type row as the file holds it. The older-format path calls lasKompanjoner twice. With this change a bad ".akt" is simply skipped both times.

For saving, I could keep the two SkrivFilSakert calls and the SparaAktivitetslista call and try to restore the old files on failure. But that is fragile, and a rename can fail halfway. A multi-file writer is cleaner, such as SkrivFilerSakert taking a vector of SkrivDel. It writes every temporary file before replacing any, and marks each part as written, so the dialog can still name which part failed. Success handling stays as it is: window title, G.Andrad, the clean undo stack and NoteraSenaste. On failure the general "Kan ej spara beräkningen" comes first, then the norm and activity messages only for the parts not written.

Edge cases for the writer: a file-size limit hit partway through a large file, a read-only directory, and a final rename that fails. In every case the three old files must stay byte for byte and no temporary file may remain. The last rename case is the hardest, because earlier renames have already happened and must be undone.

Tests should cover several things. An empty, UTF-16 and BOM-less UTF-16 ".vaxo" is refused with no save question, and the grams, G.Andrad, window title and norm text stay unchanged. An aktivnorm calculation with a missing, damaged or empty ".akt" keeps its saved requirement. The multi-file writer is run under each fault, at unit level and through the save actions in the GUI.